The tool assumes the game's profile files (User.ini, UT2003.ini) live in the install's System directory, as they do for the Windows version under Wine. The native Linux version keeps the user's profiles elsewhere, so the tool either reports "User.ini not found" or edits the wrong files. Backups and reset-to-defaults have the same problem. The setup dialog should also offer the game installations found on this machine. The tool should detect whether a native Linux game is running, not just UT2003.exe. It should read, back up and reset the profiles wherever that kind of installation keeps them.

Right now `openProfiles` resolves the wanted user ini and the User.ini fallback against `m_rt.SystemDir`. It opens UT2003.ini from that same directory, and the "User.ini not found in:" message names it too. `LoadAll` fixes up `SystemDir` for letter case and then calls `openProfiles`. So the install's System folder doubles as the profile folder. That holds for a Windows install but probably not for the native build, which likely keeps profiles under the user's home.

I'll add a separate `ProfileDir` to the runtime state. I set it in `LoadAll` right after the `SystemDir` case fix-up, from `platform::LayoutOf(m_rt.SystemDir).profileDir`, so one helper decides per layout where profiles live. I could hard-code a home-directory check in `openProfiles` instead, but that would put layout knowledge in the UI and leave backups and reset out of step. All profile reads in `openProfiles` then go through `ProfileDir`, and the error text names that directory. `SystemDir` still matters for the shipped defaults. So `ResetToDefaults` takes both directories: it copies DefUser.ini and Default.ini from the system dir into the profile dir, and it makes and restores its .bak copies in the profile dir. `backupPlace` switches to `ProfileDir` as well. `TfrmInit` also gets `m_env.installations()` so setup can list the installs it finds. `completed` supplies a default that searches this user's usual places, and `gameRunning` also checks for `ut2003-bin`.

Edge case: for a Windows layout, `LayoutOf` has to return the System dir itself, so existing users keep the same behaviour. Tests should check that, for a native layout, profiles open from the profile dir, and that the error names it when User.ini is missing there. Reset should copy the defaults from System into the profile dir and put the .bak copies back there on failure.